In decoded mode, the lazy item iterator always passes decoded values through `thawed`, which turns array values into lists. That is right when the code lane built the code table natively, because its array values are then tuples. It is wrong when the table came from a "codes" member via `build_table`. Those values should come out as they are stored, without being converted.

Today `item_decoder_next` calls `thawed(decode(...))` on every code, whatever the table's origin. `StreamReader` fills `table_` in two ways. `build_table` takes it from a parsed "codes" member. `take_code_event` builds it through `code_lane_.finish`, and per the header comment those array values are tuples. Only that second table needs tuples handed out as lists. Thawing values from the first table changes objects the table holds on purpose, and it probably costs a copy each time.

I'll track where the table came from in a flag on `StreamReader`. `build_table` clears it and the code-lane path sets it. `add_pair` passes it to `new_item_decoder`, which stores it in the `ItemDecoder` so that `item_decoder_next` thaws only when the flag is set. I'm making the parameter required rather than defaulted so that every caller has to decide. Other callers of `new_item_decoder` elsewhere still need a look. A later "codes" member resets the flag, and `keep_for` resets as before. Tests should cover both origins: a code-lane table's array values come out as lists, and a "codes"-member table's values come out unchanged and identical to the stored objects.